When the games (bolão) registration window opens and no bolão exists yet, the "no bolão registered" warning pops up before the window itself is on screen. After the user closes the box, the window appears with nothing ready to act on. The warning should appear only once the window is visible at its size. When it is closed, the user should be placed on the include action, which is the only way forward.

Today FormShow calls releLimites and, if m_menor is non-zero, shows that record. Otherwise it raises MessageService::warning straight away, and only afterwards calls HabilitaAcoes. The modal box therefore runs while the dialog is still being shown. The window behind it is not yet painted or sized, and the actions are not yet enabled. I want HabilitaAcoes to run first in both cases. In the empty case I want to give focus to the BIB_Incluir tool button, set a pending-warning flag (m_avisoPendente, declared in the header) and request an update.

A new paintEvent override first lets QDialog paint. If the flag is set, it clears the flag and queues the warning with Qt::QueuedConnection. The box then opens after the first real paint has returned, not inside the paint. Clearing the flag before queuing means the warning fires only once, even if more paints follow. I prefer this to a zero-delay timer in FormShow, because a timer could still fire before the window is exposed. The findChild call assumes BIB_Incluir exists; that is probably true, but worth a look. A test should pin down three things with an empty database: the warning appears once, only after the window is visible, and focus sits on BIB_Incluir once the box is closed.